The randomized tests for the integer-keyed tables check the unsigned and signed tables with two separate model classes that duplicate most of their logic and have drifted apart. The signed test draws keys differently, handles copies differently and checks less after each step. I want one model that runs both key kinds through the same operations, key mix and checks, so a fix or new check reaches both. Signed keys should still cover values around zero and the most negative integer, and a copy must stay correct while the table it came from changes and is then destroyed.

Today the unsigned table is checked by UintTableModel<T>, run for int, double and void* values. It draws keys from a KeySource that mixes dense, clustered, block-edge, top-of-range and random keys. The signed table is checked by a hand-written IntTableModel over void*. Its own Key() picks INT_MIN, INT_MAX, small values around zero, or falls back to the KeySource. Its copy step keeps a second table and a second map and compares them on every Check. The unsigned copy step swaps the copy in, then inserts into the table it came from and destroys it. The operation weights, probe counts (16 against 8) and no-op branches also differ between the two. Every new check has to be written twice, and so far that has not happened.

I'll fold both into one template, TableModel<Table, Key, T>, that derives kSigned from Key and picks the matching iterator type. Keys come from a single RandomKey. Because each draw is cast to Key, the same mix serves both tables. Dense keys are shifted down by 150 when signed, so they straddle zero. A dedicated case yields 0x80000000 plus a little, which is INT_MIN and just above when signed. The top-of-range case becomes small negatives for the signed table. KeySource and the separate int Key() go away. ValueOf turns into one if-constexpr function: pointers are n times 4, and arithmetic values are n times 3 over 2, which stays exact for double and well inside int's range for the n we draw.

I prefer this to a shared base class with virtual hooks because the differences are few and known at compile time, so if constexpr keeps them in one place. The copy step uses table_->Copy() for the signed table, since that is the path clients take, and the copy constructor for the unsigned one. In both cases the copy becomes table_. The old table then gets an insert and a removal of the model's first key, and is destroyed. Any sharing between the two then shows up in the following Check. That replaces the signed test's second table and second map. For clear, action 1 clears only one time in five. Otherwise it falls through to a removal instead of doing nothing, so no step is wasted.

Some checks stay unsigned-only. The block-existence probe through FindBlock stays behind !kSigned. I'd want to look at the signed table's block layout before claiming the same rule holds there. For visits, a shared ExpectVisit walks an iterator from First or Last against any ordered map. The unsigned table gets ascending with Next, descending with Prev against a std::greater map, and the sorted DescendingKeys iterator walked both ways. The signed iterator keeps only its forward walk plus the existing assertion: Last stands on the greatest non-negative key, or is done at once when none exists.

Check compares Count through an unsigned cast, so the same comparison compiles for both tables. Every model key must be found with its value, and 16 random probes must agree on IsPresent. Removals mostly target present keys via lower_bound, so that blocks actually empty. Overwrites target the largest present key, and Insert and Remove return values are compared with the map's view of whether the key was fresh or present.

The tests become four TEST(TableModel, ...) cases: unsigned keys with int, double and void* values, and signed keys with void*. Each runs both shapes over three seeds starting at 1, 11, 21 and 31, for 2000 steps each, so no two tests share a seed. The header comment should be updated to match, and I need type_traits for is_signed_v, is_pointer_v and conditional_t.